The renderer's two passes pass their error-report names ("frmMain.RenderLetters" and "frmMain.RenderLeaders") as bare string literals at each guard. The header comment repeats those exact strings, so the wording can drift apart. The names should be declared once, near the top of the file, with a note on why they carry the main window's prefix. What a user reads in a report must not change.

Right now RenderLetters and RenderLeaders each wrap their body in mCore::Guarded and pass a literal name to it. If anything inside throws, the error report shows that name and the rest of the pass is skipped. The names use the "frmMain." prefix even though the code lives in cLetterRenderer. Nothing at the call site says why. The header comment also spells out both literals, so there are three places to keep in step. The rain's procedures are getting the same treatment. To match them, I'll put two named constants in a file-level ProcName namespace, with a short comment that these are the main window's names and what a user sees. Then both Guarded calls will refer to the constants.

I'm not using a shared header for all procedure names. Each file keeps its own, next to the code it names, which is simpler. The header comment should stop repeating the strings and say only that failures go to the error report under the main window's names. The values must stay byte-for-byte the same: "frmMain.RenderLetters" and "frmMain.RenderLeaders". A test should force a failure inside each pass, then check the reported procedure name and that the pass was skipped.